The AVX2 kernel namespace carries its own full copy of the distance functions built on top of fold: euclidean, manhattan, chebyshev and angular, plus the batch `many` driver. These compositions are the same for every instruction set, but each SIMD backend writes them out again. A fix to NaN handling, zero-vector handling or overflow scaling therefore has to be repeated in every copy, and the copies can drift apart without anyone noticing. The distance logic above fold should be written once and reused by each backend, and results must not change.

In the avx2 namespace, fold does the per-backend vector work. The functions above it only choose a step type, run fold and finish the result. Euclidean and manhattan hand their totals to euclidean_from_sum and manhattan_from_sum. Chebyshev falls back to careful_chebyshev when the largest difference is NaN, which covers both a NaN coordinate and equal infinities. Angular is the most involved. It first finds the largest magnitude of each vector and throws via throw_not_finite if either is not finite. If either is zero it returns zero_vector_angle. Otherwise it folds ScaledSquares, then UnitDifferences, and passes the two totals to angle_from_sums. `many` loops over the row indices and calls a single-row function. None of this depends on AVX2 except the attribute macros VEXEL_AVX2 and VEXEL_AVX2_INLINE, so it is probably duplicated in the other backends' sections.

I plan to move these definitions into a shared fragment, vector_kernels_from_folds.inc, written against two neutral macros, VEXEL_KERNEL and VEXEL_KERNEL_INLINE. Each backend defines the macros, includes the fragment inside its own namespace, and undefines them again. A common template parameterised on the backend would also remove the copies. But the target attributes have to sit on each function so the compiler inlines fold and emits AVX2 code, and a plain template cannot carry a different attribute per instantiation. A textual include keeps the attribute per backend and keeps name lookup inside the namespace. The fragment still uses names that each backend must supply: fold, the step types SumOfSquares, SumOfMagnitudes, LargestDifference, LargestCoordinates, ScaledSquares and UnitDifferences, and the shared helpers.

The other backends need the same treatment. The fragment must not have an include guard, because it is meant to be included more than once. Tests should compare every backend with the scalar path on ordinary inputs and on the edge cases: NaN coordinates, equal infinities for chebyshev, zero vectors and non-finite input for angular (it must still throw), and `many` with a row list.